The universe updates for EMA, MACD and ATR only vectorize through hand-written SSE2 pair code. They use two lanes even on machines with AVX2, and fall back to plain scalar loops on anything without SSE2, such as ARM. SMA's slide is never vectorized. MACD also rescans every lane after the bar just to find the few whose signal went NaN. I want these per-bar loops to run wider wherever the CPU allows, chosen at run time from one build, and to stay portable. Every lane must still match the single-series computation bit for bit.

Today each update runs its hot loop inline. EmaUniverse::update, MacdUniverse::update and AtrUniverse::update each have an __SSE2__-guarded loop over __m128d pairs, using is_finite_pair, select and store_pair, and then a scalar tail. SmaUniverse::update is purely scalar. MACD stores each lane's tried signal in trial_ and counts failures with popcount over _mm_movemask_pd. It then walks all lanes again, checking trial_ for NaN, until the count is used up. So the vector width is fixed at two doubles, the code is tied to x86 intrinsics, and the MACD fallback costs a second pass over the whole width.

I'll switch to GCC's vector extension with a 32-byte Lanes type of four doubles. On x86_64 each loop goes into a free function marked with target_clones("avx2", "default"), so one binary picks a single AVX register where AVX2 exists and two SSE2 registers otherwise. On other targets the compiler lowers the same code to NEON or whatever it has. Hand-writing a separate AVX path next to the SSE2 one would double the intrinsic code. The extension keeps one source and still applies exactly the scalar operation per lane. I think the avx2 target alone does not bring in FMA contraction, but I want to confirm that, because the bit-for-bit promise depends on it. The loops become free functions (slide_lanes, smooth_lanes, steady_lanes, smooth_ranges) that take raw pointers and copy the step into a local, so the compiler can see that the stores don't alias the coefficients. Passing Lanes by value triggers -Wpsabi notes about the non-AVX ABI. The vectors never cross this file, so I silence that warning at the top. I also drop <bit>, because nothing uses popcount any more.

For MACD I replace trial_ with a Buffer<std::uint64_t> failed_ that records the indices of failed lanes in ascending order. steady_lanes returns their count, and the full step runs only over those. failed_ needs at most width_ entries, so allocate resizes it to width_, and assign copies it like the buffer it replaces. It is scratch state. I still need to check that save and load never touched trial_ and so need no change. The vector block tests the all-kept case with three ANDs over the four mask lanes, and it lists failures only when some lane failed. The scalar tail goes through MacdStep::try_steady. I need to make sure that exists with these semantics. If it doesn't, I'll add it beside full_step. The lambda parameter in the full step is renamed to back so it doesn't shadow the new k index.

Several helpers must accept Lanes as well as double: EmaStep::next, AtrStep::smooth, and a true_range_lanes in place of true_range_pair. They probably sit in the step header and are templated. They need a look, along with the old load_pair, which my local load replaces.

Edge cases are widths that aren't a multiple of four (and widths under four), where the tails carry everything. In EMA the masks have to reproduce the scalar rule exactly. A lane is taken only when x - x == 0, meaning x is finite, and the average is not NaN, meaning the lane is seeded. Otherwise the output gets no_value and the average stays put. In MACD a failed lane must keep its f, s and g unchanged while the outputs are overwritten by the full step.

Tests should run universes at widths 1 through 9 and a few larger ones. They should compare every lane against the single-series indicator bit for bit, with NaN and infinite inputs scattered, lanes still seeding, and MACD signals that go NaN in varied lane positions, including several in one block. On x86_64 the same tests should run with both clones selected, if the harness can force the dispatch.